Several tests set the process umask to 022 and only restore it at their very end. If an assertion stops a test early, the changed umask leaks into every later test. Each test should leave the umask exactly as it found it, however it exits.

Today AFileFromAnotherGrantsNoMoreThanIt saves the old mask from ::umask(022) and calls ::umask(mask) as its last statement. Any fatal assertion or early return between those two points skips the restore. The neighbouring backup and program-file tests repeat the same pattern. Each of them also carries its own copy of a stat-based permissions reader and calls ::chmod directly, and these can go into shared helpers too. I want restoring to be tied to scope, not to reaching the end of the test. So I will use a small RAII guard that sets a mask on construction and puts back whatever mask it replaced on destruction. Restoring the previous value, not a hard-coded one, matters in case a runner starts with a different umask.

The guard has to be a named local, here mask. An unnamed temporary would restore the umask at once. I am putting the guard and shared permission helpers in a common test header so the other test files drop their duplicates. The expected permission values in each test stay the same.